The message loop has nowhere for code to run once the queue has drained. Deferred work therefore has to post itself a message or hook into some other handler. Examples are refreshing a view after a batch of changes, or catching up after a host event. I want a way to register work per owner that runs when pending messages are done. Registering again for the same owner should replace the earlier work, and the owner should be able to remove it. Anything that work posts must still be handled in the same pump, so a caller sees a settled state when it returns.

Today ProcessMessages does only this: if it is on the UI thread, it dispatches posted messages, delivers sent messages and pending input until nothing is left, then paints. Work that should happen once things go quiet cannot be expressed. So I will split the drain loop into a helper. ProcessMessages will pump, then run the idle handlers, then pump again, then paint. The second pump is what gets a message posted by a handler dispatched before the call returns. Keeping handlers in the message state, keyed by an owner pointer, gives me replacement for free: AddIdleHandler removes any entry for that owner before appending. RemoveIdleHandler erases by owner. I loop over a copy of the handlers because a handler may add or remove handlers while the list is being walked. Handlers run once per ProcessMessages call, not repeatedly until quiet, which keeps a handler that keeps posting from looping forever.

The test should pin down several things. A second add for the same owner replaces the first, so only "idle again" runs, after the queued message. A posted-by-idle message is pumped in the same call and nothing is left pending. After removal, ProcessMessages runs nothing. A header declaration is also needed, and callers such as the scene tree probably want to use this for deferred refreshes.